The safe-write machinery (SafeFile, SyncBatch) and the file-identity helpers (FileId, seenNow) still live in the general shell platform module. That module also holds unrelated things like FileBytes, OutsideFile and Shell. The tag writer reaches into shell for all of them, so code that only needs crash-safe writes or file identity depends on the whole grab-bag. Durable file writing and file identity should each be their own platform area with its own namespace, and the tag writer should use them there. Its behaviour must stay exactly the same.

Today the tag writer includes FileId.h, SyncBatch.h and SafeFile.h from the shell platform directory. It uses shell::SafeFile and shell::SyncBatch throughout. A Pass keeps one shell::SyncBatch with kept journals. writeTrack opens each track's file through shell::SafeFile with keepTime set, and opens picture receipts with create set, committing both into the batch. settle syncs the batch and matches each shell::SyncBatch::Outcome back by key. noteFailedSave maps shell::SafeFile::Error values to log steps. touchedBy builds its "inode" key from shell::seenNow(st).text().

None of these pieces belongs with the rest of shell. FileBytes, OutsideFile and Shell stay where they are, and this file keeps including them from shell. The safe-write pair and the identity helper are being moved into their own directories and namespaces: SafeFile and SyncBatch to safewrite, FileId to fileid. The move is one I want, not one the code forces.

I could leave namespace aliases in shell so callers compile unchanged. That would hide the dependency instead of removing it, and the point is that a reader sees where safe writing comes from. So I update every qualified name here.

The edits in this file are mechanical. The includes become platform/fileid/FileId.h and platform/safewrite/SyncBatch.h. SafeFile comes through the header, which now includes platform/safewrite/SafeFile.h and SyncBatch.h. I drop the shell FileId and SyncBatch includes and keep the remaining shell ones. Every shell::SafeFile, shell::SyncBatch and shell::SyncBatch::Outcome becomes safewrite::…, and seenNow becomes fileid::seenNow. The longer names push some signatures past the line width, so I rewrap writeTrack and trackValues, changing only their layout. The header must match exactly: finishTrack, writeTrack, noteFailedSave, trackValues and saveTags carry the same parameter types. The comment there that names the safe-write layer also changes to safewrite::SafeFile.

Some things are easy to miss. The switch in noteFailedSave names NotFound, Refused, Busy and CannotReplace. Those enumerators must keep their meanings in safewrite::SafeFile, or the log steps shift silently, and the default branch would swallow any mismatch rather than fail to compile. Journals::Kept and Options fields such as keepTime and create must carry over as they are. The text() of the seenNow result feeds the "inode" key, so its format must stay byte-identical, or keys already recorded stop matching. I also need to check whether any other file uses these types or still includes the old paths. The build files probably need the new directories added, and the old shell sources dropped.

No behaviour should change, so the existing tag writer tests are the main guard. I want them to keep pinning down several things. A failed open of a read-only or busy file is logged as the record's step with the file-access error. A failed replace is logged under the ID3v2 step with ErrorReplace. Waiting tracks are removed from the queue only after the batch sync reports them on disk. The inode key for a file is the same string as before. A build that no longer finds the old shell headers would also show that nothing still reaches for them.